The tests and tools pull in project headers by bare file name, such as "RecordingBus.h" or "VelloranModel.h". That only works because the build adds many source directories to the include path. It hides where each header lives and breaks if two directories ever hold a header with the same name. Every project include should name its path from the repository root, so its origin is clear. Formatting across these files has also drifted from the project's style, and it should be brought back in line so later changes show only real edits.

This test file drives the firmware worker against a simulated interface. A table of FailureCase entries covers several failures: a missing App_Upgrade segment, a refused erase, programming that fails part-way, resets that answer an error or whose exchange fails, and images of the wrong size or empty. Each case names the events it expects, ending in UploadFailed or DeviceUnmounted, and says whether flash ends up erased. The helper resetExchangeFails hooks the PAL's beforeExchange and reacts to category 0, command 3. When interfaceLeaves is set, it makes the rig leave the bus first. None of that logic needs to change. What needs to change is how the file names its headers, and how it is laid out.

Today the file includes PlaceholderImage.h, RecordingBus.h, VelloranModel.h and InProcessDevice.h by bare name. A reader can't tell that the placeholder image comes from the updater tools, or that InProcessDevice is shared test support rather than part of the updater. The same pattern runs through the other tests and the flash emulator tool, which include DcpInterface.h, EmulatedUsb.h, SystemImpl.h and USBDevice.h the same way. I'll qualify each include from the repository root: tests/updater/RecordingBus.h, updater/VelloranModel.h, updater/tools/PlaceholderImage.h and tests/support/InProcessDevice.h here, and the sim/ and pal/ paths elsewhere. BinaryData.h keeps its bare name, probably because it is produced by the build rather than living in the source tree. I still need to confirm that.

Another option is to keep bare names and keep adding per-directory include paths to each target. That works until two directories hold a header with the same name, and then the search order decides silently which one wins. Root-relative paths remove that question and make dependencies readable. Probably the build then needs only the repository root on the include path. I still need to check the targets to make sure they add the root and that nothing else relies on the old flat lookup.

Since I'm touching every include block, I'll run the project's formatter over these files instead of hand-adjusting them. With full paths the sorted order changes, so tests/ sorts ahead of updater/. The formatter also puts function braces on their own lines and writes empty bodies as { }. It lays out aggregate initialisers one field per line when they don't fit, and it realigns wrapped lambda parameters. In this file that turns the one-line operator<< and updateThroughModel into braced bodies. It spreads each failureCases entry across lines, which makes the expected-event lists and erased flags easier to read against their names. Other files get the same treatment: the state machine's addState calls, the DCP simulator tests, and the emulator's sigaction initialiser.

The risk is that a reformat changes meaning. I need to check that no initialiser field moves position: each FailureCase must still pair its name, its interface setup, its fault, its action, its events and its erased flag in the same order. The lambda captures in resetExchangeFails must stay identical. The separate include group for InProcessDevice stays its own block, so the formatter won't merge it with the updater headers.

No behaviour changes, so there's no new test to write. What pins this down is that every target builds with only root-relative includes, and that the parameterised FirmwareWorkerFailure suite still produces the same case names through operator<<. Each case should still end with its listed events and the same erased state. If any file still includes a project header by bare name, the build should fail once the extra include directories are gone. That is the check I want.